The client's reconnection behaviour and its TLS failure reports are not pinned down well enough. When the broker is away, each failed attempt should wait twice as long as the one before, up to a configured cap, and a successful connection should bring the next outage back to the shortest wait. This needs to be checkable from outside without timing real retries. A failed TLS handshake should report why in every report: an untrusted certificate, a certificate issued for another host name, or no TLS at the other end. Users cannot fix a setup from "it failed".

The test class already covers reconnecting after a broker restart and TLS against a broker with its own authority. The reconnect test only checks that the client comes back, resubscribes, refuses to publish while away and reports the state change. It says nothing about how long the client waits between attempts. The TLS test only distinguishes a trusted handshake from an untrusted one, and for the untrusted one it only asks that problems keep being reported while the client stays disconnected. Neither case proves the backoff is bounded or that a report tells the user anything useful.

For the backoff I test `RetryDelay` directly and table-driven, rather than timing real reconnects. `take()` returns the wait for this attempt and doubles the next one. `reset()` goes back to the minimum. I encode a run as a string of steps, with f for a failed attempt and c for connected, and compare the joined waits. The rows pin the edges I care about. The wait doubles and then sits at the cap (100 up to 1000, then 1000 again). A cap that is not a power of two is clamped rather than overshot (4000 becomes 5000, not 8000). A reset in the middle restarts at the minimum. A cap equal to the minimum stays flat.

The unit test alone does not show that the client actually wires the delay in. So the client needs a read-only view of what the next failed attempt will wait, without the jitter. That means `nextRetryMs()` on the client and a `next()` accessor on `RetryDelay`. In `reconnectsAfterRestart` I wait until it reaches 1000 while the broker is down. After the broker returns and the client is connected, I expect it to be back at 100. Those numbers depend on the limits that `brokerOptions` sets for this fixture, which I still need to confirm. I poll with `QTRY_COMPARE_WITH_TIMEOUT` so the test doesn't guess at the retry schedule.

For TLS I extend the data with a host, a flag to point the TLS client at the plain broker instead, and an expected reason fragment. An empty fragment replaces the old `trusted` check as the signal for the success path. The rows are the broker's authority (succeeds), system authorities only (not trusted), connecting by "localhost" against a certificate made for 127.0.0.1 (name mismatch), and TLS to the plain `m_broker` (handshake failed). Every report must contain the reason, not just the first one. A retry that loses the cause would be a regression.

The fragments with a trailing colon leave room for the underlying detail after the prefix. The name-mismatch text includes the host itself. The client has to produce exactly these prefixes, so its error formatting needs a look alongside this. Pointing TLS at the plain broker also relies on `m_broker` being started for this test by `init()`, which I should verify.

Finally, the two precondition checks move from bare `QSKIP` to `VEXA_NEED`, which is probably the project's helper for missing dependencies. I should check its exact behaviour so that a missing mosquitto or openssl is handled the same way as elsewhere in the test suite. The condition for the TLS broker stays logically the same, written positively: already running, or TLS enabled and started.